The download tab's fixed Shift_JIS texts (prompts, notices, the completion label) and the tab captions that the download job brings to the front are defined inside the download engine sources. Some are repeated as inline literals in several files. For example, the local-browse caption appears in the main download routine and twice in the frame-file handler, and the PageCSS/JS and PageImage captions are literals in the base-page code. Any wording fix has to be repeated wherever a copy lives, and copies drift apart. These texts should be defined once in a shared place that both the engine and the shell use, with the visible wording left exactly as it is.

Right now the download source declares a `dlmsg` namespace with nine accessors: NoFolder, Folder, NavigateFirst, Refresh, Frameset, PageQuestion, BaseQuestion, ContinueQuestion and Finished. Each returns an `SJ<"...">()` Shift_JIS string. The engine header declares them so other engine files can use them. The base-page code does this already: DLMakeWinPage prefixes `dlmsg::NavigateFirst()` with a "●" mark. The file also has an anonymous-namespace group of tab captions, TabWebBrowse, TabWebHtml, TabLocalBrowse, TabFirstFetch and TabNative. These are private to this file, so the frame handler repeats `SJ<" ﾛｰｶﾙﾍﾟｰｼﾞの閲覧 ">()` as a literal in two branches of DLInFrameFileGo. DownLoadBasePage writes `" PageCSS/JS"` and `"PageImage"` inline as well.

The problem is where these texts live, not how they behave. User-facing wording is spread across engine translation units, partly as named accessors and partly as literals. The shell layer owns the UI vocabulary, so it is the natural single home. I'll put every text in a `shell/messages.h` under a `msg` namespace and have the three engine files include it. While moving them I'll give them clearer names. PageQuestion becomes NoHtmlFile, BaseQuestion becomes BaseHref, ContinueQuestion becomes GoOn, Folder becomes FolderNotFound, NoFolder becomes NoSaveFolder, Refresh becomes RefreshRedirect, Frameset becomes FramesetPage, NavigateFirst becomes NotNavigated, and Finished becomes DownloadFinished. The old names don't say what the message is about; "Folder" is really "folder not found".

I could move the tab-caption helpers in this file out of the anonymous namespace and declare them in the engine header. That would fix the duplication but leave UI strings owned by the engine and split between two mechanisms. I'd rather remove the `dlmsg` block from the engine header entirely, so no engine file keeps defining its own texts, and add TabPageCssJs and TabPageImage next to the other captions.

The byte content must match exactly. ShowTab probably locates tabs by caption, so a lost leading or trailing space breaks it silently. The captions carry deliberate padding: TabWebBrowse is `" Webﾍﾟｰｼﾞの閲覧 "`, TabWebHtml starts with a full-width space, TabFirstFetch ends with two spaces, TabNative has a leading space only, and "PageImage" has no spaces at all. The `\r\n\r\n` breaks in NotNavigated, FramesetPage and BaseHref, the half-width katakana and the full-width letters must all survive unchanged in the moved definitions. The call sites themselves stay put: same prompter method, same Buttons value, same control flow. Only the accessor name changes.

Beyond this file, the engine header loses its `dlmsg` declarations. The base-page and frame files switch to `msg::` and include the new header. I still need to grep the whole project for any remaining `dlmsg::` references and for other inline copies of these captions, in the shell or in tests, because those would stop compiling or keep a stale copy. The engine library will now depend on a shell header. I need to check the build setup allows that include direction.

A test should compare each `msg::` accessor byte-for-byte against the previous literal, including padding and line breaks. It should also drive btnDownloadAllClick and DLDownloadAll with a fake prompter and observer, and assert the exact texts passed to Ask, Inform and ShowInformation, the order of ShowTab captions, and the final `label_downloaded_file` value.